The index search over normal keys is slower than it needs to be for short keys of up to 8 bytes. Each query is first normalized into a byte buffer and then reassembled into a number, and every search step goes through a generic three-way comparison. Lookups on such indexes should compare one plain number per step, give the same results as before and stay in agreement with the writer's key order.

Today Bound calls BoundNormal, which gets the cached keys through NormalKeysOf and normalizes the query into normal.query. For lengths up to 8 it rebuilds a word byte by byte with WordOf and then runs Search with a lambda that calls Order on each step. The byte round trip and the three-way comparison cost time on the hot path. I want the key order code to produce the big-endian word straight from the packed key, with a NormalKeyWord next to NormalizeKey, so the order stays defined in one place. On the reader side, a SearchWords does the same branch-free halving as Search but with a single < or <= test. Then BoundNormal can fold into Bound, and NormalKeysOf becomes MakeNormalKeys, which returns a bool. The query buffer is then needed only for longer keys.

A NaN or an unordered type must still fall back to the record comparison. Tests should check that the word equals the normal bytes read big-endian, that comparing words gives the same sign as CompareRecordWithKey, and that a NaN or an unordered type gives false.